The engine clock benchmark creates a temporary run tree under /tmp for each run, but nothing cleans it up, so every run leaves an engine_clock folder behind, with whatever learning files the engines wrote. If the benchmark cannot set up its run tree, it exits with status 1 and says nothing about why. I want the temporary tree removed whenever the benchmark finishes, including when it stops early. If setup fails, it should print a short reason, and if the cleanup itself fails, it should say which folder was left behind.

At the start, main makes a folder with mkdtemp, creates Engines and Program inside it, and changes into Program. Only the mkdtemp and chdir results are checked, and both failures end in a bare return 1 with no message. The results of the two mkdir calls are ignored. As far as I can tell, the program never deletes the folder, so each run leaves a new directory behind. Any early return after setup would leave one too.

I want setup and teardown to sit in one place that runs no matter how main exits. A small RAII class, TemporaryRunTree, fits this. Its constructor does the mkdtemp, saves the current working folder, makes both subfolders and changes into Program, and records whether all of that worked. Its destructor changes back to the saved folder and then calls std::filesystem::remove_all on the root. Putting a remove at the end of main would miss every early return, so I don't want that. Using atexit would need global state, and it would not cover a normal return any better than a scope guard does. I mark the class non-copyable so the folder can only be deleted once.

The order inside the destructor matters, because I don't want to remove the folder while the process is still working inside it. If the saved working folder could not be read, the destructor goes to temp_directory_path instead. All the filesystem calls take a std::error_code, so the destructor never throws. If remove_all reports an error, it prints the path that stays behind. If mkdtemp fails, root_ stays empty, and the destructor does nothing. If mkdtemp works but a later step fails, the destructor still removes the partial tree. main checks Ready() and prints strerror(errno) from the step that failed. That value is still valid when it is printed, because the destructor only runs after the return, and the error_code calls in between do not report through errno. The include list needs errno.h, filesystem and system_error. The header comment should also say that the tree is removed.

To test this, I would run the benchmark and confirm that no engine_clock_ folder is left in /tmp, including after the engines have written learning files. I would also force a setup failure, for example with an unwritable TMPDIR-like case or by making chdir fail, and check that the message is printed, the exit status is 1 and nothing remains. Exits that bypass destructors, such as a call to exit() inside an engine, still need a look.